When contrasts tie on lfsr, the ranking should place a row with a missing size ("NA") after a row whose size is present, whatever order the rows arrive in. The ranking test cannot confirm this today: in its fixture the NA row also comes later in the input, so input order alone would give the same result. A change that let NA sort ahead of real sizes could pass unnoticed. The fixture should make the size rule and input order disagree.

The ranking test feeds two gene files, plus an empty one, to RankContrasts and checks each pair's rows in order of lfsr, then size, then input order. For the pair N2 vs N3, g3 holds "-1" and g4 holds "NA", both at lfsr 0.4. The expected order is g3 first, then g4. But g3 also comes before g4 in b.tsv. So that expectation holds whether the tie is broken by size or simply by input order. The N1 vs N3 case has the same weakness: g2 with 0.2 and g4 with "NaN" tie at 0.1, and g2 comes first in the input too.

I want one case where the size rule and input order point different ways. The simplest way is to swap the two values within b.tsv, so g3 gets "NA" and g4 gets "-1", and keep everything else. Then input order favours g3, while the size rule says a present size beats a missing one, so g4 should rank 1 and g3 rank 2. A one-line comment in the expectations will record why. The lfsr values stay at 0.4 for both. The running fifth column depends only on lfsr, so it still reads 0.4, 0.4, 1.7/3, then NaN for g1.

If the test then fails, the comparator's handling of "NA" needs a look. Probably a parse to NaN or a failed conversion is compared as if it were a number, so ordering falls back to input order. Sizes are probably compared by magnitude, since "-3" and "Inf" appear elsewhere, so a missing value has to be handled on its own, not left to a plain numeric comparison.